The benchmark page's panels are hard to test. Each panel's parts (its title, picture, hint, progress bar, and start and again buttons) are reachable only through public member pointers. The parts have no object names, so a test cannot find, say, the CPU panel's start button or the GPU panel's progress bar by name. I want each panel's parts to have predictable names derived from the panel. Tests could then look widgets up the way a user-facing tool would. The panel classes could keep their internals to themselves instead of exposing raw outlets.

Right now the TestPanelView constructor takes an objectName and sets it on the panel itself. It then builds the title label, the AnimatedImageView, the hint label, the QProgressBar and the start and again buttons without naming any of them. Which parts exist depends on the Parts flags. The picture and the start button are always built. The title, hint, progress and again parts are built only when their flag is set. The pointers are public, so the page reaches into the panel directly. That blocks hiding them, and tests have nothing to search for by name.

I'm replacing the objectName argument with a prefix. The panel becomes prefix plus "TestView", and each part gets prefix plus a fixed suffix: TitleLabel, ImageView, HintLabel, ProgressView, StartButton, AgainButton. Deriving every name from one prefix keeps the naming consistent across panels and means callers pass a short stem rather than a full name. I considered setting names at each call site instead. That would spread the scheme around and make it easy for panels to drift apart. Optional parts are named only inside their flag checks, so a panel without a hint has no HintLabel to find. A lookup for it should fail, not return something stale. I also need to check that the prefixes callers pass keep the names unique on the page, since lookups by objectName are only as good as that uniqueness.

Alongside this, the part pointers move to protected and the class loses final. Each panel class can then subclass it and show or hide its own parts. Every caller has to switch from a full object name to a prefix, and anything that read the outlets from outside has to go through the new panel classes. TestResultView gets the same treatment: setters, an againClicked signal, private members and named labels. The page tests will need to build their widget handles from objectName lookups.

A test should construct the page and find every expected part by its prefixed name, failing when one is missing. It should also check that a part whose flag is off has no named widget.